The window's internal step that selects a drawing style into its device context before a drawing call, and restores it afterwards, has no direct tests. Only the pixels drawn are checked, so a fault in which pen is selected, which mix mode is set, or what happens for a bad style value would go unnoticed. I want tests that pin down this select/restore behaviour, including the error text for invalid styles, so later refactoring of the drawing calls cannot change it without a test failing.

Every drawing call on the window brackets its GDI work with `SelectStyle` and `RestoreStyle`. Both are private, so tests can reach them only through the drawn pixels. I'll add two forwarding hooks to `WindowTestAccess`, next to the existing accessors, and call them directly from a new `DrawStateTest` case. To learn which pen is in the device context, I select the stock white pen, keep what `SelectObject` hands back, then select that pen again. This relies only on `SelectObject`'s return value and leaves the context as it found it.

The test needs to record the pen that was selected beforehand. After `STYLE_FRAME`, the selected pen should be the window's own `Pen` and the mix mode `R2_COPYPEN`. A restore should bring the earlier pen back. `STYLE_INVERTED` should select the stock black pen with `R2_NOT`. Restore puts the pen back but leaves the mix mode at `R2_NOT`. I'll assert that as the behaviour the code has today, so any change to it becomes a deliberate and visible one.

The edge case I most want covered is an invalid style. For 0 and 4, which are probably just outside the valid range, the call should print exactly "Fatal Error: You have tried to use an invalid or unimplemented drawstyle!\n", which `OutputCatcher` captures. It should also leave the pen and mix mode untouched. The subtle part is what a later `RestoreStyle` does. It should still put back the pen that the last valid selection displaced, namely the original outside pen, and not some stale or null handle. I run both bad values in a loop because the second pass checks that the first bad call plus its restore did not disturb the saved state.